Moving a node across file systems is not all or nothing today. The copy is written straight into the destination, so a failure part way leaves a half-built tree there, and whatever was at the destination may already be partly overwritten. Nothing is flushed to disk before the source is removed, so a crash right after a move can lose both copies. New trees copied into place are not flushed either. A cross-device move should behave like a rename: the destination is either untouched or holds the whole checked copy on disk, and only then does the source go.

Right now moveNode tries rename and, on EXDEV, calls copyTree with CM_MISSING | CM_EXISTING directly onto dst, runs verifyCopy against dst, and then calls removeTree on src. Each step works on the live destination. If the copy throws halfway, dst holds a mix of old and new content and nothing cleans it up. Even when every step succeeds, the data may still be in the page cache when removeTree deletes the source. A power loss at that point can leave neither tree on disk. copyStaged already does the better thing for new trees: it builds the tree under siblingTempName(dst, "stage"), renames it in with RENAME_NOREPLACE, and removes the staged tree on any failure. It does not flush anything, though.

I will move the staging logic into one helper that both paths use, with a small enum saying whether this is a new tree or a move. The two cases differ in two ways. A move checks the staged copy against src before publishing it, since the source is about to be deleted. A move also publishes with a plain rename, so it replaces dst the way the failed rename would have. A new tree keeps RENAME_NOREPLACE and its existing EINVAL fallback. The cleanup that lstat's and removes the staged tree, and swallows ESyException so the original error is the one reported, becomes its own function.

For durability, I do not want to fsync each file inside Copier. One syncfs on the file system that holds the staged tree covers everything written under it, and it costs far less on large trees. I open the staged node's parent directory and call syncfs on that descriptor, because the staged node itself may be a symlink or a special file that cannot be opened usefully. After the rename I fsync the destination's parent directory so the rename itself is durable. This needs syncfs in the syscall table, with a wrapper that retries on EINTR like fsync does.

There are a few edge cases. If verifyCopy or syncfs fails, the rename has not happened yet, so dst is unchanged and the staged tree is removed. A plain rename onto a non-empty directory fails just as the original rename would, and that is the intended behaviour. If the directory fsync after the rename fails, the copy is already published and the source has not been touched, so nothing is lost. If removeTree(src) fails after a successful publish, dst is complete and src is partial. That error gets rewrapped, keeping its kind and error, with text saying that dst holds the whole copy and src is left in part, so the caller does not retry the move blindly. The move path passes copyAcl as true. Whether that matches what the old copyTree call did by default still needs a look.

Other work may come along, such as making makeDirectories public and replacing std::filesystem::create_directories in ListLock. That is separate from this move logic.

Tests should run through the fake syscall table. A Copier failure must leave dst exactly as it was and leave no staged sibling. A verifyCopy mismatch or a syncfs error must stop the move before the rename, and src must survive. The call order should be syncfs on the staged parent, then rename, then fsync of dst's parent, then removal of src. A move onto an existing file replaces it. Copying a new tree onto an existing node still fails. A removeTree failure on src must produce the combined message.